A fatal runtime error always pops up the error box, and an embedding program has no way to take over that report. It should be able to install its own error handler instead. When the handler accepts the error, no box appears, yet the program still ends with −1.

Right now a RuntimeError raised inside the built event shows the error box, runs the exit routine and ends the process with −1. The existing fatal-in-built lifecycle test pins that down. The host has no chance to intercept the report. I want an error hook, set through SetErrorHook, that gets the suspension depth, the error code and the message text. If it returns true, it has handled the error and the box is skipped. Whatever the hook returns, the ending stays the same: the exit routine still runs and the exit code is still −1. The hook only replaces the display. It does not replace termination.

To test this I add a fatal-with-hook scenario to the lifecycle helper. Its hook writes the depth and code to the marks file and returns true. The test expects exit code −1 and exactly these marks: "built", then "hook depth=1 code=11", then "exit routine". Seeing depth=1 confirms that event delivery is suspended while the hook runs. Because of that marks list, the hook must run after "built" and before "exit routine". There must also be no box, since a box would block the run. A separate test covers code 12, which has no known message. It must keep its code and carry empty text, so the hook can get an empty message.